The fault tab on the limits form shrinks its font so four columns of whole items fit the window. When the desktop gives the window font in pixels rather than points, that shrink misfires and the rows come out at the wrong size. It should scale correctly either way.

In frmLimits::BuildFaultTab I copy the group box's font and set its point size to pointSizeF() times kFaultRowsFontScale. That only works when the font carries a point size. If the desktop gives the font in pixels, pointSizeF() probably returns a negative value, so the product is negative too. Qt would then likely reject it, leave the font at full size, and the four columns overflow the window. The same flaw appears in frmRegMap, which adds four points by hand, and the PWM canvas has its own loop that branches between point and pixel sizes.

Rather than repeat that branch here, I want one shared helper in shell/layout_font.h, ScaledFont(font, factor), that scales whichever unit the font carries. The tab then keeps a const scaled copy and applies it to the frame as before. The other forms should use the same header. A test should scale a point-sized font and a pixel-sized font by the same factor and check that both come out smaller by that factor and neither is left at full size.